Every failure the Remote Ethernet wire layer reports today comes out as a plain runtime error carrying only a message string. A caller cannot tell a controller that rejected a command from a garbled, empty or oversized reply without parsing text. They also cannot get at the numeric error code the controller sent. Python users in particular want to catch controller failures separately from protocol problems and branch on the code. The wanted outcome is that failure replies raise a distinct controller error that carries the parsed code, the command as shown and the raw reply. Unreadable replies should raise a distinct protocol error. The messages themselves should stay as they are.

Right now checkReply sorts replies into three kinds. Replies starting with '#' are success or login/logout. Replies starting with '!' are failures, and it builds a message that includes the reply and the shown command, plus kErrorCode99Note when the code field is "99". Anything else is invalid. All the failure paths throw std::runtime_error, and so do executePayload and throwReplyTooLong. The code field is already cut out of the reply between the first and second comma, but it is only compared as text and then thrown away. That is where the information gets lost.

The project is gaining an error hierarchy in errors.hpp, and the session and bindings code now throw ConnectionLost, EpsonTimeout and friends. So this file should raise ProtocolError for the empty, invalid, malformed-Execute and too-long cases, and ControllerError for '!' replies. I keep the exact message text so anything matching on it still works. For the controller error I parse the substring I already extract. I rename it to codeText and run std::from_chars over it into an int. I accept the result only if the text is non-empty, the parse reports no error, and it consumed every character. Otherwise the code stays an empty std::optional. That covers "!" with no comma, an empty field like "!,,x", and non-numeric junk without inventing a number. I compute shownCommandText once and pass the same string to both the message and the exception. I also pass the full reply as a std::string, so the exception owns its data rather than holding a view into a buffer that goes away.

While I am here I add isSuccessReply(reply, prefix). It matches the prefix only when the reply ends right after it or continues with a comma. That way a prefix like "#Go" does not accidentally match "#Going" or similar longer names. The callers that currently use startsWith for reply matching probably want this, and they need a look.

Other pieces move with this. errors.hpp has to define ProtocolError and ControllerError with a constructor taking message, optional code, command and reply. The Python binding registers these errors so ControllerError exposes `code`, as the docstring now promises. Anything that catches std::runtime_error keeps working only if these types derive from it, which the docstring's "every RuntimeError ... is an EpsonError" suggests. I should confirm that.

Tests should pin down several things. A "!" reply with a numeric second field gives that code. Replies without a comma, with an empty field or with a non-numeric field give no code. The "99" reply still carries the note. The command and reply accessors hold the shown text and the raw reply. Empty, invalid, bad Execute and too-long replies raise ProtocolError with unchanged messages. And isSuccessReply accepts an exact match and a match followed by a comma, but rejects a longer name that shares the prefix.